The log record structure is gaining two more trailing fields, a float followed by an integer, and the log reader, MDL reader and log writer tests do not account for them. Their brace-initialised records and the "stale values everywhere" fills list only the older fields. The fills exist so that any field the reader fails to set keeps an obvious 7 instead of a zero. The tests should initialise every field of the record, new ones included, so that guard still covers the whole record. The fixture records should spell out all their values. The touched test code should also match the project's formatting.

In this reader test, `kVersionRecords` holds the two expected records of the version fixtures as brace initialisers with eighteen values. `VersionWordSelectsTheLayout` reads each fixture and its `Flattened` variant, and before each read it overwrites every entry of `gLogRecords` with an eighteen-value list of 7s. The record now has two more fields after the existing ones. Aggregate initialisation value-initialises any trailing members left out, so this code probably still compiles. But the stale fill would quietly put zeros, not 7s, into the new fields. That weakens the comment's promise that a column left unset would show. If the build warns on missing field initialisers, it would also complain about every one of these lists.

So I want every list to name all twenty members. The added fields come in order as a float and then an integer, so the expected records end in `0.0f, 0` and the stale fill gets two more 7s. I could lean on implicit zeroing for the expected records, since zero is the right expectation there. I still prefer to write them out, so a reader sees the full record and a later change in field order or type stands out. The comment about "all fifteen columns" refers to the log's columns, not the record's size, so it can stay as it is. `ExpectRecord` takes a column count. Whether it ever compares the new fields still needs a look.

The same pattern shows up elsewhere, and those places need the same treatment. The MDL reader test has its own stale fill of 7s. The writer test builds the records behind the written log fixture in `StoreWrittenRecords`, and more records in the round-trip test, each ending in the old final value. All of them need the float and integer for the new fields, set to zero so the written output and the fixture file are unchanged. Any other code that brace-initialises the record probably needs checking as well.

While I'm in these files I'll let the formatter's layout apply. That splits the one-line if and else in `Flattened`, and puts the long string arguments to `Read` on their own lines. None of this changes behaviour. The existing assertions on record count, rpm and knock for the "5.00" layout stay as they are. What the tests must keep pinning is that a reader sets every column its layout defines. With the full fill, any field a reader should have set but didn't would still show as 7.